One test builds an AVI whose video codec no decoder knows, and it does this by patching the FOURCC bytes in its own private code. Other tests need the same kind of file. The FOURCC-patching should be a shared clip-test helper. It should report how many places it changed so each caller can check that the edit actually took effect.

Today UnknownCodec reads the whole clip into a string. It finds the "movi" list and replaces each "FMP4" that appears before it with "QZQZ", which covers the stream header and the bitmap header. It expects exactly two changes, then writes the result out. I want that logic in the cliptest header, next to WriteType1DvAvi. The new function takes a source path, a destination path, the FOURCC to find and its replacement, and returns the count. The caller, not the helper, asserts on the count, because the number of header copies may differ by container or codec.

Stopping at "movi" matters: frame data can contain the same four bytes by chance, and those must stay untouched. If "movi" is missing, the search position is npos and the cap stops applying. That is acceptable for test fixtures. Only the first four characters of the replacement are copied, so a replacement of four or more characters never changes the length of the file. A test should pin the count of 2 for the MPEG-4 AVI, and it should check that the patched file is rejected for having an unknown codec.